The model-hub client is one large static class that does everything: the error types, the access token and offline switch, request handling, cache checks, repository downloads and bundle loading. The listing code reaches into it for every request and every error. A model load should instead follow one path through separate layers, each calling only the next one: cache, then repository fetch, then listing, then a single request. The listing layer should depend only on the request layer and the hub error types. Existing callers of the public client must keep working.

Today the listing code includes the download utilities header and goes through that class for everything. It calls `fetchWithAuth` or `sharedSession().get(hubRequest(url))`, checks `isRateLimitStatus`, calls `validateJSONResponse`, and throws the nested `DownloadUtils::HuggingFaceDownloadError` variants `invalidListing`, `rateLimited` and `invalidResponse`. It also has its own static `AppLogger` named "DownloadUtils". So the listing layer depends on the whole façade, and the façade in turn calls the listing layer. That dependency runs in a circle, and it stops the façade from shrinking down to delegation.

The request helpers are moving into their own unit, `HubRequests`, and the error classes move out of the nested scope into `vocalith::HuggingFaceDownloadError`, which is declared in a hub errors header. In this file, every `DownloadUtils::` request call becomes `HubRequests::`, and every thrown error uses the namespace-level type directly. The façade header keeps using-aliases such as `using HuggingFaceDownloadError = vocalith::HuggingFaceDownloadError`. Code that catches `DownloadUtils::HuggingFaceDownloadError` should therefore still match the same type. I don't need to keep the nested spelling in this file.

For the logger I could keep the local static, but then two instances would exist under the same name. Forwarding to `HubRequests::logger()` keeps one logger for the request layer. It also means the category comes from there, and I still need to check what name that logger uses. I'll keep the local `logger()` function as a thin wrapper so the call sites here stay the same.

Another option is to keep including the façade header, since its aliases would still compile. That would keep the back-edge from listing to façade, and removing that edge is the whole point. So this file includes `HubRequests.hpp` and nothing from `DownloadUtils`. I have to check that `HubRequests.hpp` pulls in the error header. If it doesn't, the throws here won't resolve, and I'll add that include explicitly.

Behaviour should stay exactly as it is. The depth, folder-count and self-listing checks in `enter` keep their bounds and messages. The absurd-size check against `maxListedSize` keeps its signed and unsigned handling. A non-array body or a non-object item still throws `invalidResponse`. A rate-limit status still throws `rateLimited` before the body is validated, so an HTML or rate-limited reply is refused the same way. Other places in the wider refactor need updating too. The unified Parakeet models lose their `prepareFolder` and now go through `loadModelBundles`. The façade header drops its nested class definitions. Any code outside this file that still names `DownloadUtils::fetchWithAuth` and similar helpers has to be found, and either moved to `HubRequests` or served by façade delegates.

For tests, I want to confirm that errors thrown from listing can still be caught as `DownloadUtils::HuggingFaceDownloadError`, with the same `Case` and message. `parse` should still reject a non-array body and non-object items. `enter` should still reject nesting deeper than `maxDepth`, more than `maxFolders` folders, and a repeated path. A size above `maxListedSize` should still give `invalidListing`, whether it is stored as signed or unsigned. A rate-limit status from the session should still surface as `rateLimited` carrying the caller's message.